Replay scripts can only drive pointer, key and window input. A test cannot win a cell game's subgame, because it cannot aim at cells that move. Scripts need a way to hand a named message, such as "subgame_won", straight to the running game's logic, in order among the other input.

Replay in this file builds a ReplayDriver over the headless platform, sets the closing windows and runs the script. It has no link to the game being played. The driver now takes a message sink and reports a problem for any "message" line when no sink is set, so the game side has to supply that sink. I pass the GameSession into Replay and set a sink that wraps the text in a Message and hands it to session.Layer()->HandleMessage.

The catch is timing. A script may start at the start prompt, and the layer probably exists only once play begins. So the sink reads session.Layer() each time a message arrives rather than capturing it when the driver is set up, and it skips the message when there is no layer yet. Capturing the session by reference is fine, because it outlives driver.Run. The driver tests already pin down ordering and the no-sink problem. A game-level check that a scripted subgame_won really advances the game would be worth adding.